The sound list model also owns row selection, current-row tracking and scroll requests, which makes it large and hard to test alone. Selection should live in its own part of the list, and this harness must keep selecting and scrolling rows as before.

Today this harness treats the list as its own selection owner. The Window constructor hands the view list.selectionModel() and connects SoundList::scrollToRowRequested so that a request scrolls to column 0 of the row. LoadRows clears the list, adds the paths and then calls list.ChangeSelection(1). Once selection moves into a separate RowSelection object, reached through list.Selection(), none of these calls compile against SoundList. The signal also comes from a different sender, so the connection has to name the new object and its signal, not just a new method. Otherwise the view never scrolls.

I keep the harness's behaviour the same. The view shares the same underlying QItemSelectionModel, now read through SelectionModel(), and row 1 is still chosen after loading. MainWindow needs the same rewiring for currentRowChanged, scrollToRowRequested and CurrentRow. The selection tests probably move next to the new class. A check here should confirm that after LoadRows, row 1 is selected and a scroll request reaches the view.